The installer's window takes too long to appear under Wine. COM is brought up at the very start of wWinMain, before the main window exists, and that costs several milliseconds on the path to the first frame. Only user actions and screen readers need COM. The first frame should reach the screen sooner, and COM should still be ready when it is needed.

Today wWinMain calls CoInitialize right after restricting the DLL search path. On failure it shows an "error1" message box and returns. At the very end it calls CoUninitialize unconditionally. Because nothing before the first frame needs COM, the initialization is pure latency on startup. I want to move it into QmDownloaderImpl::showMainFrame. There the frame is first shown without activation, then COM is initialized, then the window is activated, so COM is up before a screen reader asks for the window. A try-once flag keeps later calls from initializing again. If CoInitialize fails, the same error box appears, and instead of returning I post WM_CLOSE with the own-close marker so the normal teardown runs.

Once COM might never be started, wWinMain has to ask the application object before it is destroyed whether COM started, and call CoUninitialize only in that case. A GUI test should pin down that the window still becomes the foreground window even though activation now comes after its first frame.